Adding a very large lesson to the Studylist locks up the Library tab. A double click on a lesson with thousands of members shows no progress, and the window stops answering until every member is read and appended. Adding several lessons does show a progress dialog, but it only moves once per lesson, so one big lesson still looks hung. The wanted outcome: adding lessons shows progress that moves as members are read and added, and the window stays responsive. Every stored member must still arrive in the lesson's order, repeats included, each marked with the lesson's title.

Today `addLessonToStudyList` calls `addLessonRecord` directly, with table updates switched off and no progress at all. `addLessonRecord` collects the member ids from `EId1` to `EIdN`, joins them into one comma-separated `IdList`, and runs a single store search. It then maps the answers by id and walks the member list to keep the lesson's order and its repeats. `addRecordsToStudyList` with `lessons` set does create a `QProgressDialog`, but its range is the number of lesson records, and `processEvents` runs only between lessons. For one lesson of many thousands of members, the work is one large query followed by thousands of appends with no chance to repaint. That is the freeze.

The reading and the adding both have to happen in parts. For the reading, I want the shared `StoredExercises::byId` helper, which looks up ids in pieces and steps a `WorkProgress`. `Tutor::btnCreateLessonClicked` is moving to the same helper, so both places check which ids are stored the same way. I can't just add `processEvents` inside the old loop, because the single big `IdList` search stays one blocking call. So I am splitting the old function in two. `lessonMembers` resolves a lesson record into its title and member ids, and drops lessons that have no members. `addLessonMembers` reads one lesson's members through the helper, then appends them, stepping the progress every `kLessonStep` members.

Because the members are resolved before anything is added, `addRecordsToStudyList` can size the progress in advance. Each member gets two steps: the first half of a lesson's steps covers reading it, the second half covers adding it. `addLessonMembers` advances `done` to `start + 2 * count`, so the next lesson continues from there. For plain exercises the total stays the record count, and `done` is `i + 1`. `addLessonToStudyList` then becomes a call to `addRecordsToStudyList({row}, true)`, so a double click gets the same progress as a multi-selection. The old direct path ended with `redrawTable`, `clearSelection` and `refreshButtons`. I still need to check that the tail of `addRecordsToStudyList` does the same, so the double-click path loses nothing.

Abort needs care. A lesson should go in whole, so cancelling is offered only when adding exercises or more than one lesson, and it is checked between lessons. Whatever was added before Abort is kept. Since events are now processed during the read and during the adds, the Bookshelf can be destroyed at almost any step. Every return from the helper and from `progress.step` is followed by a `QPointer` check, and the function returns before touching `tblStudyList` if `self` is gone. Members the store doesn't know are skipped, as before. An empty or `"0"` id, or a missing store, yields no members.

The header needs the `LessonMembers` struct, the step constant, the two new declarations and a forward declaration of `WorkProgress`. The `.cpp` needs the includes for `StoredExercises.h` and `WorkProgress.h`.

The test should build a lesson with more than two reading parts, about 12345 members in descending id order with the first member repeated at the end. It then double-clicks the lesson with the show delay set to zero. It should pin down several things: the progress label "Adding Lessons to Studylist..." appears exactly once, and the window answers while it is shown. The Studylist ids must equal the member list exactly, the row count must be the member count plus one, and the last study entry must carry the lesson title in `FromLesson`.